Every command button now has its handler, yet TForm11 still keeps a set of controls "awaiting a handler" that stay disabled whatever a run enables. The tests work around it by clearing entries by hand. The placeholder rule should go, so runs enable controls plainly and tests need no workaround.

Today setRunEnabled turns a control on only if it is missing from AwaitingHandler. So Butt_find_id, Butt_find_all, BitBtn21, Butt_command_send and the menu buttons stay off unless a test erases them from the set and enables them itself. The Reading test's find case does this in a loop before it checks which controls the search locks. The MetersTable fixture has giveHandler for the same job. The secondary fixture's expectSearchControlsBack compares each control against the set. With the commands wired, that set no longer describes anything real.

I am dropping the member and its <set> include outright, not leaving it empty. An empty set would still invite code to test against it. setRunEnabled just passes `enabled` through. In the tests, the find case loses its erase-and-enable loop, the MetersTable test stops calling giveHandler, and expectSearchControlsBack expects every one of the thirteen controls enabled. Anything else that reads AwaitingHandler, probably where the form is built, still needs a look. The find test should still pin down that all eight locked controls are disabled during the run and come back after it.